In the check-list of students, tabbing into the list quietly picks the first student as if the operator had clicked it. A right or middle click also changes who is shown in the transfer frame. Keyboard selection sometimes reports the line wrongly. Only a real left click or a key should pick a student, each time once. The focused line should always show a visible frame.

Today CheckListBox emits lineClicked() from currentRowChanged whenever m_settingFromCode is off. When the view gains focus with no current line, QListWidget makes row 0 current, and that change looks like the operator choosing the first student. mousePressEvent runs the base handler before it checks the button, so any button selects a line. A mouse press sets the current row before it selects. A key selects before it sets current. So currentRowChanged alone can fire while the selection still points elsewhere.

I will listen to both currentRowChanged and the selection model's selectionChanged. Both go through one handler, which remembers the last selected line it saw in m_lastSelected. It emits only when a valid selected line differs from that. In focusInEvent I clear a current index that the base class invented, under m_settingFromCode. Non-left presses get accepted and dropped. I also need a mouseReleaseEvent override, whose body still needs writing and checking. The delegate draws its own dotted focus frame, because the style may not draw one. Tests should pin down these cases: focus-in emits nothing, and the first Down selects line 0 with one signal. A right click changes nothing. One left click emits exactly once.